Reports can only end with closing text that runs on straight after the tables. The mock exam's examiner sheet needs a certificate that starts on a page of its own at the end. This applies to both the HTML output and the PDF output, so that it prints cleanly.

Today reportHtml appends report.closing after the tables and then closes the body, so nothing can be forced onto a fresh page. I'm giving Report a separate lastPage HTML field rather than overloading closing. That keeps closing unchanged for the debrief and any other reports that use it, and lets a report carry both. In the HTML I wrap lastPage in a div with a lastpage class. The shared kStyle gets page-break-before: always plus break-before: page, so both older and newer print engines start the certificate on a new page. An empty lastPage emits nothing, so existing reports render exactly as before.

The PDF writer needs the same behaviour. It needs a pageBreak that only starts a new page when something is already on the current one, so that it never produces a blank page. A test should check three things. A report with lastPage gets the lastpage div after the closing text. An empty lastPage leaves the output unchanged. The PDF puts the certificate on its own page.